Many UI tests wait for something to happen (a window to be exposed, categories to load, a window to become active, a document conversion to end, a manager window to close) but never check whether the wait succeeded. When a wait times out, the test goes on and fails later with a message that points somewhere else, or it passes by luck. The timeouts are also scattered fixed numbers that don't suit slow or loaded machines. Each wait should stop the test at the point where it timed out, with a clear reason, and every wait should use one common time budget that can be tuned.

In this test file the manager fixture shows the window and checks `qWaitForWindowExposed` with `EXPECT_TRUE`, using Qt's default timeout. It then calls `waitFor` for the `Combo23` categories with a fixed 2000 ms and ignores the result. The activation tests do the same thing with `isActiveWindow`. The import-and-cancel test waits on `converting()` with `personaltest::kConversionWait` and also drops the result. The unplayable-file test waits a hard-coded 90000 ms. So a timed-out wait usually shows up only as a later `EXPECT_EQ` on `rowcategory`, `filemode` or `shownViewer`, and that is misleading. The 2000 here, the 3000 in the category editor's `activate` and the 90000 elsewhere do not agree with each other, and none of them reacts to how fast the machine is.

My plan is to treat every wait as a precondition. In test bodies and void helpers I wrap each `waitFor` in `ASSERT_TRUE`, so the test stops right at the wait that failed. I also drop the explicit timeouts so the calls use `waitFor`'s default, which I expect to be the shared budget from the newly included `support/wait.h`. That header still needs a look to confirm. For window exposure I pass `testsupport::waitBudgetMs()` explicitly, because otherwise `qWaitForWindowExposed` would keep Qt's own default. Conversions get `personaltest::conversionWaitMs()` in place of the constant, so that budget can also scale instead of staying fixed.

Fixture constructors are awkward, because googletest's fatal assertions cannot be used there. For those I use `testsupport::require(condition, "the window shown")` and `"the categories listed"`. It probably fails loudly with the given reason rather than letting the test run on against a half-set-up window. I prefer this to moving the setup into a `SetUp()` method, because the fixtures are plain structs built directly inside `TEST` bodies, and restructuring every one of them would be a much bigger change. The editor fixture's `open` is an ordinary void method, so `ASSERT_TRUE` works there. `activate` is a void helper, so the same holds. One caveat: an `ASSERT` inside a helper only returns from the helper, not from the test. Callers still run on after a failed `activate`, but the failure is recorded at the right place.

The same pattern has to go into the sibling fixtures too: the browser fixture and its `type` helper, the plug-in manager and tab fixtures, the shared `Window` helper, and the category editor. In the browser copy test, three waits, two on the destination snapshot and one on the tick count, are currently `EXPECT_TRUE`. They should become `ASSERT_TRUE`, because the checks after them assume those states were reached.

There are edge cases. The message-label wait in the unplayable-file test loses its generous 90000 ms, so the default budget must be long enough for a media backend to report failure. If it isn't, that test will start failing where before it only waited. The `converting()` loops in `ClosedWhileReadingADocument` already assert after the gate file is written. If the conversion never ends, the test aborts mid-loop while `m` is still alive, and the window is probably left undeleted. I accept that for a test that has already failed.

Nothing new needs its own test. The existing tests are the check. They should pass unchanged on a normal machine, and a deliberately shortened budget should make them fail at the wait itself, carrying the reason text, and not at some later unrelated expectation.